Each benchmark program repeats the same main body. It initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks, shuts down, and then prints its FIGURE lines. The repetition lets the copies drift apart. I want one shared way for a benchmark's main to do this, so that every program behaves the same.

Today this header holds the shared helpers for the benchmarks: paired_median_ratio and print_figure, which writes a "FIGURE name value" line and flushes stdout. At least three mains repeat the same sequence by hand. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then call RunSpecifiedBenchmarks and Shutdown, and only after that print their figure. The ordering matters because the FIGURE lines must come after the benchmark report. One of them also prints only when a benchmark left a measurement behind, so the figure step has to be arbitrary code rather than a fixed figure name.

I'll add a helper here that takes argc, argv and a std::function for the figures, and returns the exit code, so each main becomes a single return. That means the header now has to include benchmark/benchmark.h. A std::function is enough here because it covers both plain function names and capturing-free lambdas. If the command line has unknown arguments, the helper must return 1 without printing any figures, exactly as the mains do now. The mains that are shown switch to the helper, and any other benchmark mains probably should too. A check should confirm that the exit codes are unchanged and that FIGURE lines still follow the benchmark output.